The arm window builds and owns every part of the gamepad panel itself: the status line, the "works in the background" check box and the legend grid. It is the one panel still handled this way, while the preview box and the hand row are widgets of their own. The gamepad panel should be a self-contained widget that the window only creates, fills, shows and listens to. Its look, object names and behaviour must not change. Window members and forward declarations that nothing uses any more should go too, so the window's header stays lean.

Today `build_gamepad_box` makes a plain `QWidget` named "gamepad" with a parent of the window. It gives it a plain-text `QLabel` named "gamepadstatus", a `QCheckBox` named "gamepadbackground" with a tooltip and click-only focus, and a nested `QGridLayout` for the legend. It hides the box, and it connects the check box's `toggled` straight to `ArmWindow::gamepad_background_changed`. The window keeps four raw pointers for this, and `show_gamepad`, `set_gamepad_status` and `gamepad_status` all reach into the label, the check box and the grid. The header already has `PreviewBox` and `HandRow` as their own classes, so the gamepad panel is the odd one out.

I want a small `GamepadBox` class, a `QWidget` subclass declared next to the others, that does in its constructor what the build function did. It gets `show_legend`, `set_status` and `status`, and a `background_changed(bool)` signal. The window then holds one `GamepadBox*`. It creates the box, hides it, and connects `background_changed` to `gamepad_background_changed`. Its three public methods become forwards to the box, so nothing outside the window has to change. I could let the window reach the check box through an accessor and keep the old connection, but a re-emitted signal keeps the box's insides private, which is the point of the split. Keeping `hide()` at the window's call site rather than in the constructor also leaves it clear that the window decides when the panel appears. `show_gamepad` still calls `show()` and then `add_tool` with "Gamepad".

The details that must carry over exactly are these. The three object names stay the same, and so do the plain-text format on the status line, which stops a pad's own name being read as markup. `Qt::ClickFocus` on the check box stays, so Space and the arrows keep going to the arm, as the comment says. The spacing of 24 and 0, the row stretch, the column stretch and the joint-then-button placement in `show_legend` are kept as they are. I am renaming the parameter to `in_background` so it does not shadow the new `background` member. When `show_legend` calls `setChecked` with a value that differs from the current one, the check box emits `toggled`. That reaches the window through the forwarded signal, just as the direct connection did before.

While I am in the header, `content_layout` is set from the constructor's layout and, as far as I can tell, read nowhere. I am dropping it, which lets the `QVBoxLayout` forward declaration go. `QLayout` also looks unused now. I still need to search the project, and probably the tests, for any other use of `content_layout`, `gamepad_line`, `gamepad_background` or `gamepad_legend` before removing them, because the header drops all of them.

The window still needs `QGridLayout`, `QLabel` and `QCheckBox` declared for the new class's members. Those forward declarations stay. The `.cpp` file already includes what the old builder used.

A test should pin down the unchanged behaviour. Before any gamepad is reported the box is hidden and the status reads "No gamepad". After `show_gamepad`, a "Gamepad" tab exists, the legend labels sit in the expected row and column, and the check box matches the flag that was passed. `set_gamepad_status` followed by `gamepad_status` round-trips, including text containing markup characters, which should show literally. Clicking the check box should reach the window's `gamepad_background_changed` with the new state. Finding the children by "gamepad", "gamepadstatus" and "gamepadbackground" should keep working for styling and for any existing tests.